On a crowded truss, such as a long bridge with many panels, the drawing's labels for bars, nodes and loads pile onto each other and onto the nodes, supports and load arrows. The result cannot be read. It gets worse on a narrow screen, where the script enlarges the drawing's font up to 2,5 times.

What I want is for every label to sit where it is clear of the other labels and of the marks, at whatever font size the page settles on. A label that has no room should be hidden, and it should appear when the mouse is over its bar, node or arrow. The drawing should also say that some labels did not fit. A small model like the README's triangle should keep all of its labels visible.

At the moment the drawing places each label at one fixed spot beside its bar or node and never checks for clashes. The script's fit() function then enlarges the font to at least 12 px on screen, capped at 2,5 times the base size. That means a label that clears its neighbours at the base size can cover them once the font has grown. Any solution has to deal with the font growing, not only with the layout at growth 1.

I don't want to move labels in the browser while it is running. Instead I plan to place them once, on the server side, when the page is written, and use a fixed list of growth factors, kLabelGrowth (1, 1.25, 1.6, 2, 2.5). Each label gets a list of candidate places, best first. A place is a point plus an offset measured in ems, so the offset grows along with the text. PlaceLabels picks the first place that is clear at growth 1 of the marks (boxes and circles, which do not grow) and of every label placed before it. After that the label stays in that place. I record growths, the number of leading factors at which it is still clear of the marks and of the earlier labels that are still shown. The script passes the matching factor index as data-grow, and AppendLabelStyle emits rules that hide text of class u<n> at data-grow values of n and above. A label with no clear place gets place −1 and growths 0, takes class h, and is shown again by a :has(line[data-bar=…]:hover) rule. The alternative was to re-run placement at each growth, but then labels would jump between places as the window resizes. It would also need per-growth positions in the markup, so I'm keeping one place per label.

A few edge cases matter. Boxes that only touch count as clear, so overlap tests have to be strict. A circle next to a box corner must be tested against the rounded corner, not against the circle's bounding square. Growths that fall between two factors have to be covered by the larger factor, which is why the script rounds up and the placement checks at the factor itself. "Clear of the labels before it still shown" means a later label can appear at a growth where an earlier one has already hidden. That is fine because the two are never shown at the same time. There is a 1.000001 tolerance in the script so that a font exactly at a factor does not spill over into the next index.

Some other pieces have to change as well. The node-label style needs text-anchor middle and central baseline so the text is centred on its box the way the placer assumes. The script has to receive the growth list and set data-grow. The page head has to include the new style. The drawing code has to build the spots and marks and emit the classes, and it needs to add the "não coube no desenho" note when something is hidden.

For tests, I'll use small table cases to pin the placement rule: a label alone gets every growth; the second of two stacked labels takes its next place; touching boxes count as clear; a label with every place on a node is hidden; the corner circle is handled correctly; a label on a box moves to its next place; a gap of 3 ems with width 2 allows exactly two growths; an em offset keeps the label clear as it grows. A randomized property test with a fixed seed should check that, at every factor and at in-between growths, the labels shown overlap nothing, that hidden exactly matches place −1, and that the result is deterministic.

I'll also test the style rules for u2, and add a page-level check on a 40-panel Pratt bridge. That check should confirm that every bar keeps its text, that some but not nearly all labels are hidden, that the hover rule exists for a hidden bar, and that the note is present. It should also confirm that the triangle hides nothing.